Building a distance matrix or cluster table for a very large leaf count can fail in ways that differ by build. Under sanitizers especially, an oversized request may abort instead of throwing. Every build should report a refused allocation as std::bad_alloc so callers handle it the same way. The zero-filled table should also not pay to touch every page up front.

Right now `DistanceMatrix` gets its cells from `std::make_unique_for_overwrite<double[]>` after a `checked_square` overflow guard. `ClusterTable` gets its words from `std::make_unique<Word[]>`, which value-initialises and so writes zero to the whole block. Its size product, `words_per_row_ * (2 * leaf_count - 2)`, has no overflow check at all, and neither path multiplies by the element size. With array new, a sanitizer's allocator may report and abort on a huge request rather than throw. I want both buffers to come from malloc/calloc instead. A null result becomes `std::bad_alloc` under my control, and calloc hands back zeroed fresh pages without touching them.

In the header that means a free-based deleter and a unique_ptr alias, which replace the two members. In the source I generalise the check into `checked_product`, which throws `std::bad_array_new_length`. A small `allocate_array` helper checks count times sizeof(T) and throws `bad_alloc` on null. The element types are trivial, so skipping construction is fine. Tests should pin down that an impossibly large leaf count throws rather than aborts, and that a fresh cluster table reads all zero.